The Java extension program can only hand back what it prints, and its errors, on its standard streams. The engine now starts it directly, with no shell in between, to run a JAVAEXTENSION block, so nothing can redirect those streams to where the engine wants them. The program should take the names of an output file and an errors file from its environment. It should append its output to the first and write its errors to the second. If the output file cannot be opened, it should fail with status 1 before connecting and name the file in its errors, so a broken run is visible.

The existing tests in this file run the Java program and read its output and errors back through the run helper's Output() and Errors(). That covers a program whose standard streams someone else collects. The engine side is different. LanguageBlocks::RunJavaBlock gives each JAVAEXTENSION block a Java process of its own. It turns a non-zero exit status into kJavaProgramFailed and sets up the run in a temp directory, probably through JavaBlockRun. Since the process starts without a shell, the program itself has to know where its output and errors go.

I pass the two file names through the environment and leave the command line alone. The argument list stays "LOCAL", the socket port and the command name, so the extension's argument parsing and the existing callers don't change. The environment is inherited by the spawned child only at spawn time. That fits the engine keeping its lock while the block runs, so the environment cannot shift under it. In the test I mirror this: set the variables right before platform::ChildProcess::Spawn and unset them right after, so later tests in the same process start clean. setenv and unsetenv need cstdlib.

The behaviour worth pinning down has a few sharp edges. The output file is appended to, not truncated: text already in it must survive, with the command's line after it in the usual "MYCOMMAND: text" form. On success the errors file stays empty. If the output file cannot be opened, for example a path under a directory that does not exist, the program must exit with 1 and never connect. Its errors file must start with "Extension: " and contain the path it failed on. The test should not wait on an accept that will never come in that case, so it only calls Finish().

The new test helper resembles the existing run helper but spawns without a shell, the way the engine does. Accept() polls AcceptSocketWithin in steps. It gives up early if the result is not ETIMEDOUT or the Java process is no longer active, so a program that dies at startup does not burn the whole wait. Finish() waits up to the exit limit and returns the exit status, or kills the process and returns -1. The destructor closes the socket and kills any leftover process, so a failed assertion leaves nothing running. When Accept fails, the assertion message prints the errors file, which is where a startup failure would now be explained.

On the Java side, the extension's startup has to read both variables, open the files before touching the socket, and report an open failure through the errors file with the "Extension: " prefix. It probably also needs to fall back to the standard streams when the variables are absent, so the existing tests keep passing; that still needs checking against them.